Parts of the codebase don't match the project's formatter style. Comment alignment, line wrapping and the placement of declarations and short bodies vary from file to file. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review.

The ScriptedPrompter header hand-aligns its trailing comments. The constructor's comment has two spaces before it. The three script methods are padded so their comments line up in a column. The Dialog declaration is long enough that the formatter's line limit forces it to break. The formatter puts the return type on its own line and the function name on the next. It also realigns the comment gaps so that the comments within each block line up with one another. This is purely cosmetic, and behaviour stays the same. Answer, File and Dialog keep their signatures and chaining.

I'd rather apply the formatter's output exactly than tweak lines by hand. Hand tweaks would drift again. The same pass touches the matching source and several other files, such as one-line bodies being split out and ternaries being realigned. It has to go in on its own, apart from any logic change. There is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no changes.